Every clip the player runs today goes through Qt Multimedia, so a sound clip starts noticeably late, even one that was played a moment before. A quiz that uses only sounds also pays for loading the whole media backend. A sound clip should be heard within milliseconds of being started, every time. A quiz on the sound medium should never load the media backend. Video clips, and wav clips in a codec the quiz cannot read itself, must keep playing as before.

At present the clip player holds a QMediaPlayer with a QAudioOutput and a QVideoSink, and every clip goes through them. That means a media backend and a per-start pipeline sit between play and sound. The SoundMixer already runs a stream, and the main form warms it up in its own thread while the startup notice waits. So the natural route is to decode a wav clip into memory when open() is called and hand it to a voice of the mixer. I keep the voice index, a flag saying the clip in m_source lives in the mixer, its length in m_soundMs, and a generation counter. When the mixer reports an ended sound, onSoundEnded compares the generation, so a stale end from a clip that was since stopped or replaced does not change the state. I'd rather route by file than drop the player altogether. Video still needs Qt Multimedia, and so does a wav whose codec we don't decode.

The player is created lazily through ensureBackend, only for the first clip the mixer rejects. m_player and the other backend members then stay null for a pure sound quiz. That means release, pausePlayback, the position and duration paths, and probably the recording path all have to check for null and branch on m_inMixer. open() must still finish before it returns, with the same error texts. Tests should pin a few things down. A wav opens into the mixer and never creates the player. An undecodable wav and a video fall back to the player. A stop followed by a new play ignores the old end. A replay starts at once.